The plan view redraws every layer on each repaint, including the grid, its texts, the foundations and the regions, which the usual edits to walls, columns, texts and lines never touch. Repaints are slower than they need to be. These background layers should be recorded and handed to the canvas as one piece, so that a raster view can put back their pixels from the last repaint when nothing under them has changed. Other canvases must still get exactly the drawing they get today.

Today a Metafile records each drawing call with its pen, brush and font, and replays them in order. It has no record for mask shapes. A MaskShapes call reaches the base Canvas::DoMaskShapes, which breaks it into rectangles and polygons. If I record the background that way, a replay onto the raster canvas loses the grouped call, and that canvas can no longer lay the masks down together. So I am giving Metafile a choice made at construction: OneByOne keeps today's behaviour by falling back to the base method, and Together adds one MaskShapes record carrying its shapes. Replay then hands that record on as a single target.MaskShapes call. The default stays OneByOne, so existing recordings and dumps do not change. That means the op enum, the Record struct (which gains a shapes field), Add's initialiser and OP_NAMES each need one more entry.

The edge case is state. The layers may set a pen, brush or font, or move the current point, without drawing anything afterwards. DrawLayers has to leave those set so that the next layer draws as it would have. The test should record the layers with Together and check that there is exactly one MaskShapes record. It should also check that the polygon count covers only the sample's polygon and not the triangle. Finally, drawing the recording through DrawLayers and then adding a line and some text must give records equal to drawing everything directly.